The update engine can transfer files and read the published file list, but it has no steps for the rest of an update. It cannot check whether the published update is newer, drop entries that need not be fetched, run the control actions, download and install, post the result, or restart through the updater helper. A host application also has no way to take part through events. Fetched files are never compared with a digest from the publisher before they are used. The engine should offer these steps and events. It should refuse to install a fetched file that has no SHA-256 value or does not match it.

Right now the engine class declares the transfer helpers and utilities such as windowsTempFolder, but nothing that drives an update from start to finish. A FileDescription carries name, size and mandatory/hidden/selected flags, but nothing from the publisher that ties the bytes on disk to what was published. readFileList reads filesize, mandatory and hidden from each section and ignores any digest. Whatever file arrives would be installed as it is.

I'm adding the steps as public members, most of which return a simple result. checkUpdateEntry returns a check code from ucDateNewer to ucCustomAccepted. filterFileList, runControlActions, downloadFiles and finishUpdate each return -1 when the process should stop. restartRequired and restartApplication cover the helper restart. Their bodies go into three separate Windows sources for check, install and restart, so the header only groups them. The host hooks are std::function members that are raised only when assigned, so a host that sets nothing keeps default behaviour. onGetFileList lets the handler empty the lines of entries to drop. onBeforeFileDownload gets a 1-based index and may rewrite the url. onAppDoClose lets the host end itself after the helper starts. Message boxes get an optional promptOwner, which is null by default.

For the file check, FileDescription gains sha256 (64 hex digits), and readFileList reads it from the section's "sha256" key. A private fetchedFileIsGenuine compares the fetched file with that value while a publisher key is set. Update files can be large, so I'm reworking the BCrypt hashing into sha256Of, which is fed piece by piece. A new fileSha256Hex streams the file in 64 KiB reads instead of loading it into memory. That function emits lowercase hex, so the comparison should probably ignore case in the published value. An empty value gets message 972 and a mismatch gets 973. In both cases the file is not installed and downloadFiles returns -1. Message 974 covers cabinet entries that fall outside their folder during installation. VersionCheck moves into engine_settings.h, because the engine's settings now need it without the version header.

Tests should pin down these points:
- fileSha256Hex gives the known digest of a small file and of one larger than a read block.
- An entry with a missing or wrong sha256 is refused, and a matching one passes in either letter case.
- filterFileList returns -1 when the handler empties every line.
- The onBeforeFileDownload index starts at 1, and a changed url is the one that gets fetched.
- An unassigned event changes nothing.